Scrolling the print preview with the mouse wheel moves by a single step per wheel event, whatever the event carries. A fast spin that arrives as one event loses turns, and a fine wheel's partial notch still turns a page. Each whole wheel turn should count as exactly one step.

Today TPreviewBox overrides DoMouseWheel. It uses WheelDelta only for its sign and makes exactly one step per event. If the page fits, the step turns the page; otherwise it scrolls by ScrollIncrement * WheelScrollLines * FScalePercent / 100. So -240 counts as one step, and -60 also counts as one. Rather than counting notches myself, I would override DoMouseWheelDown and DoMouseWheelUp. The inherited handling probably accumulates the delta and calls these once per whole notch. The shared logic goes into a private WheelStep(bool Down), and the step size stays as it is. Each override steps only when the base class has not handled the notch, and it always returns true.

The test should send raw wheel events and check several cases: two turns at once, two half turns, a lone half turn that does nothing, and opposite turns that net out. It should also check that a larger page scrolls two wheel-lengths for two turns.